At shutdown the status log always reports "OK" after "Clearing player cache...", even when the cache cannot be fully cleared because players still hold entries. The log should say "failed" when clearing fails, so that leftover cache entries show up instead of staying hidden behind a false success.

Today DeinitSystem writes "Clearing player cache...", calls PlayerCacheFlush only when gv is set, and then writes "OK\n" unconditionally. The flush apparently cannot drop entries that players still reference, so the log claims success regardless. I want PlayerCacheFlush to return whether it cleared everything, with entries still in use kept loaded and named in its own error text. That lets the caller choose between "OK\n" and "failed\n". When gv is null there is nothing to flush, so the line stays "OK\n". I collapse all of this into one LogWrite, relying on short-circuit evaluation so the flush is never called without gv.

The return type of PlayerCacheFlush, its declaration, and any other callers still need checking, along with where it reports which entries remain. I also fix the LogAndPrint comment, which speaks of two texts when there is only one. A test should cover a flush with a referenced entry, which must log "failed", and a flush with gv null or nothing in use, which must log "OK".